While a transfer with the receiver runs, the main window cannot tell that it is busy. The user can start a second send or receive, or change the port, in the middle of the first, and nothing but the status text shows progress. The window should lock those commands until the transfer ends and show a progress bar beside panel 0.

Today TransferController only pushes status text through the host: ShowProgress calls setTransferStatus, and start and workerFinished keep the m_running list to themselves. A window that wants to disable the N3, N4 and N7 actions and show a progress bar has nothing to listen to. So I give the controller two signals. transferRunningChanged(true) fires when the first worker is appended, and false fires once m_running is empty after TransferDone, whatever the outcome. transferProgress carries the percentage taken from the last word of the panel text. I take the number from the text the workers already produce rather than adding a second numeric channel through the threads. Text without a trailing "%" gives 0.

In the controller test for a complete receive, I spy on both signals. running must be exactly one true and then one false, so there is no flicker between them. The emitted percents must equal expectedProgress(1152), the same list the status texts follow.